Once a month after the fiscal year's end has been closed, the year's closing period 13 is effectively closed as well. The fiscal year settings still report period 13 as the first open period, though, so a finished year looks as if period 13 can still be posted to. Closed-month checks also treat the 13 key oddly. I want the settings to say when no period of a year is open at all. I also want one consistent rule for whether a month key or a closing key counts as closed, placing period 13 right after the year's last month. The tests should pin both down.

Today FirstOpenPeriodOf returns 1 when there is no closing date or the date falls before the year. Within the year it returns the period after the closed month. From the year's last month on it returns 13, so a closing date of 31.01.2026 for an April year still yields 13. FiscalYearSettings::fromDates stores that value in firstOpenPeriod. The journal's closed-month check probably also special-cases AKTPER 13 instead of asking whether the 13 key itself is closed. The result is that a year whose following month has been closed still presents period 13 as open.

I keep FirstOpenPeriodOf as it is, because callers choosing the first period a current period may be still want something in 1..13. Next to it I add FirstOpenPeriodOrNone, which returns a new kNoOpenPeriod (14) when the closing period is closed, and fromDates switches to it. Widening FirstOpenPeriodOf itself would push 14 into every caller that expects a real period, so I prefer a separate function. The underlying rule lives in IsMonatClosed(monat, closedTo, fiscalStartMonth). It compares monthOrder of the key with monthOrder of the closing date's month, so a YYYY13 key sorts right after its year's last month. A key with no valid date, or a key of 0 or below, is never closed. ClosingPeriodClosed asks that rule about endYear*100+13.

The boundaries matter. With the closing date on the year's last day, period 13 stays open: 202413 is open at 31.12.2024 for a January year and closed at 31.01.2025. For July years, 202513 closes the year 07.2024–06.2025, so it is closed at 31.07.2025 but not at 30.06.2025. 202413 is closed at 31.07.2024. A key exactly at the closing month counts as closed, and one month earlier as well. FiscalYearSettings gains closed(), and the journal header can show that the year is closed. The journal's closedMonthAllowed and postSql should move onto IsMonatClosed. Other users of firstOpenPeriod still need a look for the new value 14, which they may not expect.

In the tests, FirstOpenPeriod should check FirstOpenPeriodOrNone against the expected values, including kNoOpenPeriod a month after the year's end. It should check that FirstOpenPeriodOf equals std::min(expected, 13), and that fromDates yields the same firstOpenPeriod. A separate ClosedKeys test should cover the IsMonatClosed boundaries above for January and July start months.